The version store is about to gain a second, batch-backed write tier whose reads can fail on a batch of an unexpected shape. Today the versioned read and write paths (writing a version, snapshot reads, exact-version reads) treat the version store as infallible and would silently drop such failures. They need to pass any failure from the write tier up to their callers as a Status or Result. Otherwise a corrupt or malformed batch could look like a missing version.

The version store operations now answer a Result because the batch variant's reads can fail. In this file, `write_version` calls `version_store_insert` and ignores what it returns. The snapshot read wraps `version_store_visit_from` in a lambda that always returns an empty Status. `read_exact_version` assigns the result of `version_store_get` straight to a `SharedBytes`. Once those functions return Status or Result, the call sites either stop compiling or lose the error. For the snapshot read, losing the error is worse than failing: `newest_version` would treat a failed visit as "no version in the tier" and fall through to the store, which could return an older value as if it were current.

The fix is to propagate with the existing macros. `write_version` gets `VYK_TRY` around the insert, and `read_exact_version` gets `VYK_ASSIGN` for the get. The visitor lambda returns the visit's Status directly, letting its return type be deduced. I prefer this to catching and logging, or falling back to the store on error, because all these functions already return Status or Result and the other callers (insert_row, engine_get, the GC) are being converted the same way. The null-value check in `read_exact_version` and its fallback to the WOS stay as they are. Tests should run these paths against a database with the batch tier. They should check that a write then a snapshot read round-trips, and that a failing batch read comes back as an error, not as an empty result.